The commit window ("UploadReportWnd") and the message box ("test6") do not apply their control-font tables. They rely only on the fonts carried in their layouts. Also, a hidden window of a higher layer that was created last sits at the bottom of the root. Lower windows shown later, such as the tooltip, then end up below the windows shown before them. These windows should use their control fonts and take their proper place by layer when they are created.

The commit window constructor calls CreateFromLayout and ignores its result. It then hides itself and sets its layer. A comment says the "UploadReportWnd" control fonts will be applied once InitCtrlFonts exists. The message box has the same placeholder. The applier now exists, so I call CNetChk_CtrlFontApplier(host.GetResources()).InitCtrlFonts(*this, true) in each constructor. I do it only when CreateFromLayout returns 0, because there is nothing to apply fonts to if the layout failed. The stacking bug comes from the root: a newly created window is linked at its bottom. SetLayer records the layer but does not move the window. So a hidden message box, which has a higher layer, stays at the bottom, and any lower-layer window shown afterwards gets held down there with it.

I call BringToTop right after SetLayer so each window takes its position by layer at construction time. Reordering on show would not work, because the hidden window already breaks the order for every other window. Both windows get the same treatment. A test should build a message box and then show the tip. It should check that the tip comes before the owner among the root's children, and that ShowMsg makes the box the first child.